In the read-only view, a text with one very long line, such as a JSON value of hundreds of thousands or millions of characters, puts that whole line into a single block. The layout overflows: the line is drawn as overlapping glyphs or not drawn at all. Long lines should be shown in pieces in read-only views too, including large packed texts, just as the editable view already does. That way every line can be read however long it is.

Today the editor header declares kPieceChars as 256 and pieceStarts() as its own static, and the source keeps the helpers privately: the block-break test, lineEnd, hasLongLine, endsItem and the cut look-back. loadText(text) splits long lines only for the editable path. The read-only paths do something else. CodeView::load packs lines with packLines and calls setPlainText, and ReadOnlyDocument inserts its packed text straight into the document. Neither splits a long line. I want those read-only paths to piece long lines as well. So I am moving the piece logic into a shared header, line_pieces.h, which provides kPieceChars, pieceStarts, hasLongLine and the pieced-text building. The editor keeps kPieceChars and pieceStarts() as thin forwards so that existing callers still compile.

loadText gains a linesPerBlock parameter that defaults to 0. When it is above 0, the short lines share blocks as packLines does. This is only for reading, because an edit to such a block would not know its lines. When there is no long line, it packs and calls setPlainText. When there is one, CodeView must skip its own packLines and recount block lines from the document. ReadOnlyDocument has to stop reading text back from the document, since the soft breaks would come back with it. Tests should check that the shown text round-trips for one huge line, for a long line among packed lines, and for Windows breaks.